The controller status commands are labelled the wrong way round. The newer request is filed under the "old" name, and back-revision controllers are polled through the entry that is not called old. Each name should match the controller generation it serves. The bytes polled from each controller must not change, and the table should note that the newer reply carries a remote bit after the status bytes.

Today the `controller_status` entry holds "?1IPTV" and `controller_status_old` holds "?!IPTV". `PollDevice` picks `controller_status` when `device_data[address].backrev` is set and `controller_status_old` otherwise. So back-revision controllers get "?1IPTV" and current ones get "?!IPTV", under names that claim the opposite. That misleads anyone who reads the table or adds code keyed on these ids. I want the names corrected without changing what goes on the wire. I swap the two bodies in the table and swap the two arms of the backrev test in `PollDevice` together. I prefer this to renaming the enumerators, which would touch the enum definition and every user of it. While I am in the table, I extend the current entry's description to say the remote bit comes after the status bytes.

The two changes only cancel out if nothing else reaches for these ids by name. Other users, such as response parsing or reply-length checks selected by `command_id`, probably exist and still need a look, because any of them would now see the other body. A test should pin down that a backrev ocontrol device still copies "?1IPTV" into the poll command and a non-backrev one still copies "?!IPTV". It should also check that `Command(controller_status).body` is "?!IPTV".